The corpus tests that type awkward text into each form (expense lines, orders and reservations, staff, users, the company record) expect the database to give back exactly what was typed. Corpus entries that contain NUL characters fail on both backends, because the database keeps everything except the NULs. These failures are false: the application behaves correctly, and the tests hide real problems. The assertions should accept what the database actually keeps, which is the typed text minus NULs. Everything else the tests check, including exact name matching and trimming, should stay as strict as it is now.

Today each corpus test writes a typed string through a service and reads the row back with records() or value(). It then compares the result against typed, typed.trimmed(), trimmed, or the validated phone fields. The company case compares the loaded Company with typedCompany. In the search test, the expected name list for a non-blank entry is QStringList{typed}. All of these assume the stored text is identical to the input. Both backends drop NUL characters, so any corpus row containing QChar(0) comes back shorter and the comparison fails.

The right fix is to say in one place what the database keeps and to compare against that. I'll add a small helper next to label() in the corpus setup. It copies the string and removes QChar(0), with a comment saying this holds on both backends. I copy before removing so that the const typed value stays untouched. Because the removal lives in one helper, any future change to what the backend strips happens in the helper only. I don't want to hand-write NUL stripping at every assertion. I also don't want to drop NUL rows from addCorpusRows(), because those rows still exercise the services' handling of NULs, and that coverage is worth keeping.

The helper needs a short, natural name, and "stored" is that name. Several tests already have a local QList<QSqlRecord> called stored, which would shadow it. I'll rename those locals to written, which also reads well: it is what the service wrote.

The order of operations matters. Where the expected value was typed.trimmed() or trimmed, I apply the helper to the trimmed text, matching the service: it trims and then the database drops NULs. If a NUL sits at the edge of whitespace, trimming first and stripping second gives what the row holds. For the phone columns the expectation is already valid->form.groomPhone and bridePhone, and I wrap those as well, since the validated form may still carry NULs.

In the search test I apply the helper only in the non-blank branch of named. The blank branch lists typed and Decoy, and for blank input stripping is probably irrelevant, so I leave it as it is. For the company case, typedCompany is built from the typed text. I'll build the expectation inline as CompanyRecord::Company{kept, kept, kept, kept}, where kept is stored(typed). That assumes all four fields are filled with typed, which I should confirm against how typedCompany is built. The user test compares value() for 用户名 with stored(typed). The follow-up NameTaken check still submits the original form, so it also pins down that lookup behaves consistently with what was kept.

The tests should pin down several things. Every column round-trips as the typed text minus NULs. Trimmed fields are trimmed and then stripped. A single row is written. Re-saving or changing still finds the row by its key. I'll leave the other assertions alone so the tests stay as strict as before: error kinds for rejected input, the ReservationSaved result, NameTaken, and the anyState and reserved lists.